Writing a large residual table today pushes every byte through the page cache. That costs a copy of the whole table into the cache, and then a long flush of it when the file is completed. Large tables should be able to go more or less straight to disk. Where the file system does not allow this, writing must still work as it does now.

Today AtomicFile::Write loops on ::write until every byte is out. EINTR is retried. Any other failure, or a zero-byte write, abandons the file. Everything lands in the page cache, and Complete then has to flush all of it. For a big table that means a full copy plus a long sync. I want callers to be able to opt in with PreferDirect(). Standard output never qualifies, so the wish is cleared there.

O_DIRECT needs the buffer address and the file offset both aligned to a block, and a length in whole blocks. So I track offset_. When the data is aligned and at least kDirectBlock (4096) bytes, I send only the whole blocks direct. The tail goes through the normal path in the next pass of the loop. I toggle the flag with fcntl on the open descriptor rather than reopening the file, and I remember the current state in direct_on_. If fcntl refuses, or write returns EINVAL, I clear direct_wished_ and redo the same write the usual way, so the bytes are still written. The table writer must keep its buffer block-aligned (a LargeArray) and flush whole blocks for this to apply. Tests should check that output is byte-identical with and without PreferDirect(), including unaligned tails and a file system that refuses O_DIRECT.